The run-eventually command cache gets slow as it grows. Every enqueue asks the filesystem for the size of every queued file, so enqueueing costs more the more commands are waiting. On the sending side, each answered or definitely failed command has its file deleted before its caller's task completes and before the next command goes out, so a slow disk holds up both. I want enqueueing to stay cheap however long the queue is. I want a disk-bound delete never to delay the next send or the caller's result, and a queued file must never be sent twice.

Right now `runEventuallyInternal` builds the list of queued names and calls `fs::file_size` on each one to total the cache size. When the total is over `maxCacheSizeBytes_`, it calls `fs::file_size` again on every file it evicts. In `sendFile`, once a command succeeds or fails for any reason other than a connection failure, `removeFile` does its work under `lock_`. It rereads the file, parses it to release its local ids, and unlinks it. Only after that does the caller's task source get `trySetResult` or `trySetError`, and only then does the pass move on to the next file. The per-enqueue stats scale with the queue, and the unlink, which may wait for the disk to free blocks, sits on the critical path of every send.

For sizes, I'll keep a map from name to (inode, size) and read the directory myself with `opendir`/`readdir`. A queued file is renamed over its created name and never changes after that, so a name whose inode matches the remembered one can reuse the remembered size. I only `fstatat` names that are new or have a different inode. Hidden names are writes in progress, and so is an entry with `d_ino` of 0; those are always stat'd and never remembered. An entry that vanishes between readdir and stat is skipped. The map is rebuilt from what was seen on each scan, so deleted names drop out. If the directory can't be opened, I clear it. The list is sorted so eviction still goes oldest first.

For sending, I'll split "out of the queue" from "off the disk". An answered command is marked retired: its task source is forgotten, its local ids are released, and its path goes into a retired set along with whether it succeeded. Passes skip retired paths, `pendingCount` doesn't count them, and eviction skips them because they are already leaving. The actual unlinking happens with `lock_` released, before the thread waits (after a pass, and in `waitAfterConnectionFailure`) and before it ends. That way enqueues don't block on the disk either. ENOENT counts as deleted. Any other failure gets the old success or failure log line, and the path stays retired so it is never sent again in this process. If the process dies before the delete, the next run resends the file under its uuid, and the server should answer with its first result.

Releasing local ids can't reread the file after the send, because sending resolves them. So before sending I check whether the command has a `localId` or any object reported by `forEachLocalId`. Only in that case do I keep the text for release; otherwise I pass an empty string and the release is skipped entirely. This also saves the second read that `removeFile` did.

The caller's outcome is held as a pending closure and delivered once the next command's request is in flight, right after `runCommandAsync`. It is also delivered before the thread waits or stops, and before a new outcome replaces it. Waking the caller then overlaps the next round trip. While I'm at it, enqueueing only notifies `lockCondition_` when `connected_`, since an offline thread has nothing to send; reconnecting probably wakes it, and I should confirm that `setConnected` does.

The header comment needs to describe the new lifecycle. A test should pin down the inode check. It places an empty file under a queue name, enqueues once, then renames a larger file over that same name and enqueues again. The cache must log "Deleting old commands to make room in command cache." and leave two files queued, which shows the stale size was not reused.